Several behaviours of velmar-load fall short. Two copies run by the same user from different environments, such as a cron job and a terminal, can miss each other: the second may take over the first one's live upload session and its work table. A password file that other users can read or change is accepted as it is. The end-to-end suite also does not cover cleanup following the saved settings, or post-load SQL templates saved in Windows-1251. The wanted outcome is that these copies coordinate, that such a password file is refused before any work starts, and that these behaviours are pinned by tests.

The end-to-end suite runs the real program against a private server and the local authorization site. The copies it starts all share one environment, which probably includes a lock directory passed through VELMAR_LOCK_DIR. So nothing yet checks what happens when two copies of one user resolve different local places for their locks. A cron run and a terminal session differ in exactly that way: each has its own XDG_RUNTIME_DIR and TMPDIR, and neither sets a lock directory. If liveness is judged only by a lock file under those directories, the second copy finds no holder. It then treats the first copy's session as interrupted, reports it, and takes over its work table. The fix belongs in the session helper: liveness also has to be checked through a lock on the server. GET_LOCK, as in TakeServerLock, is visible to every connection whatever its local directories. That is better than guessing a shared directory, because the same user and host on another machine would still share nothing locally.

To pin this down, I give each copy its own runtime and temporary directories, with the runtime directory at mode 0700 and VELMAR_LOCK_DIR removed. The first copy loads a large generated file of 100000 rows. I poll upload_sessions until loaded reaches at least 2 * 501, then SIGSTOP the first copy so it keeps its locks and connection while doing nothing. I record the session id and its loaded count, then run the second copy to the end. The second must exit 0 and must not print "Была прервана загрузка". It must load all of its rows into detail and leave upload_sessions holding only the first id, whose work table keeps exactly the recorded count. After SIGCONT the first copy must finish cleanly, leaving no sessions and the same row count. Stopping the process instead of racing it keeps the test deterministic. Checking loaded < rows guards against the first copy finishing before the pause.

For the password file, the program should refuse one whose mode lets the group or others read it, or lets anyone but the owner write it. It should exit with code 2 before anything is loaded. Stdout gets the usual "bad parameters: cannot read the password file" line, and stderr explains the cause and suggests chmod 600. The data-driven cases are readable by all, readable by the group with no owner write, and writable by others. Each also confirms detail stays empty. The existing password-file test writes its secret with the default umask, which is probably group- or world-readable, so it must now set 0600 explicitly or it would start failing.

The cleanup test points QSettings at a store under the test home. It saves trimming and collapsing of the special symbol "-", then expects "--Фильтр--масляный--" to land as "Фильтр-масляный". This shows the run reads the saved settings at startup. I remove the store afterwards so later tests see defaults.

The template test writes a Windows-1251 file named "после загрузки.sql" under SQLTemplates/Details and points use_post_template at it. The file has a comment line and an UPDATE with guillemets and the numero sign. The comment must show up on stderr, and the list name must arrive byte-exact, which proves the template is decoded before it is sent.

Beyond this test file, the session helper needs the server lock, probably along with a per-process count of held queue locks so a process never waits on itself. Working copies of supplier files should also be created private, 0700 for the directory and 0600 for the files. Unit tests for both sit in their own files.